On a fresh demo database, the documentation's example of turning the holiday notice into a Word document does not produce the document it promises. The demo notice has no picture attached, and there is no notice Word template for its editor to fill. Running the host in batch mode, opening the notice by link and pressing its Word button should produce a document in the local folder. That document should show the notice's values, a header with its topic, and the picture kept on the demo FTP server. This matters because the documented walkthrough should work as written against the demo.

Today the batch test for the built host checks only two things on a fresh demo database: the demo reports run by link, and the template editor deletes by link. Nothing exercises a flow editor's own Word export against the demo. Even if something did, the holiday notice "关于春节放假安排的通知" has nothing to export with. The demo seeds the notice but attaches no picture to it, and the only demo Word template is the customer card "客户单1".

The fix mostly lives in the seed and template code. In the demo installer I am adding a step after the notices that attaches a Doc_FTP row of kind "图片" to the holiday notice. The step looks up the notice's iNo by topic. It skips quietly when the Doc_FTP table does not exist, because that table belongs to the document module, and when the notice cannot be found. On the template side, the customer-card builder is hard-coded. Writing a second near-copy for the notice would duplicate the table markup, so I am turning it into a small table of template descriptions: name, title, rows, trailing paragraphs and header. "公告1" sits beside "客户单1". Its rows are kind, topic, date, validity and issuer, then vText, then a picture block for "图片", with the header "<#vKind>：<#vTopic>".

The picture file itself is not in the database. The demo start script's sample-file helper, scripts/demo-ftp-files.py, puts it on the FTP server under the name "<iNo>_<vFileName>". So the test should follow the same path a user does. It initialises the demo with --init --demo, then runs that Python script against the sqlite file and a temporary FTP root. It starts the in-process FtpTestServer with the demo account and writes the server's port into Sys_Options' FTPPost. Only then does it batch-run "--open app://HRNotice?KeyField=1 --click BtnWord". I rely on TAVRO_SOURCE_DIR to find the script and on python3 being available; both are probably already assumed by the build, but that needs a look.

The test should pin down several things. The run exits with 0 and prints exactly one line, an "open: " line whose path starts with the home's Local folder and "公告1_". That tells me the right template was picked and the document went to the local folder. Record 1 must really be the holiday notice, so a topic check guards against seed-order drift. Doc_FTP must hold exactly one 图片 attachment for it, and that file must exist on the FTP root. Inside the produced docx, the header text should read "通知：关于春节放假安排的通知|". The body should contain each of vTopic, dDate, iValidity, vUserName and vText followed by a paragraph break, and no leftover "<#" marker. There should be exactly one drawing, and the media parts should equal the FTP file's bytes exactly.

The media-collecting loop already exists in the Word report unit test. I am lifting it into the shared docx read-back helper as office::test::media so both tests use it, and I am replacing the inline loop there.

One edge case is formatting. dDate and iValidity are compared through AsString of the query fields, which assumes the report renders them the same way. If date formatting differs, the body check will show the mismatch through the column name printed in the failure message. Another is that the exported file name has a generated suffix, so I only check its prefix.